The benchmark declares its own private, windowless progress bar just to call Video::GetBitrateOfAVI. Any other headless run that needs a bar has to write the same class again. One shared bar that keeps its text and value belongs beside the ProgressDisplay interface, so runs without a window can reuse it.

Right now the benchmark's anonymous namespace holds SilentBar, a final ProgressDisplay. It stores the text and value it is given and returns them unchanged. runCase builds one and hands it to Video::GetBitrateOfAVI. Nothing about it is specific to this benchmark. It is the general case of a bar with no window, and it is probably being copied, or will be, wherever a headless run needs one. A no-op bar that throws everything away would be simpler, but I won't write that. The run reads the text and value back, so the bar has to keep them.

I'll move the class into the header that declares ProgressDisplay, under the name UnseenProgress. Its members and its zero starting value stay the same, and a comment explains why it keeps state. The benchmark loses its local class and constructs UnseenProgress instead, probably picking it up through whatever it already includes for ProgressDisplay. Other private copies elsewhere still need a look. Behaviour does not change, so the existing bitrate check against kBitrate still covers this. A small test could add that setting text and value and reading them back returns what was set.